Scripts that call SaveGame get no answer back, so a save screen cannot tell the player when a save failed. That happens when a folder sits where the file should go, or when the name points outside the saves folder. The failure only shows up in the log. SaveGame should return true or false to the script.

Damaged saves should also be reported the same way everywhere. GetSaves should log the same line LoadGame does, prefixed "SaveGame:", so one reader of the log can follow both.

The script binding for SaveGame probably pushes no result today. A caller that writes tostring(SaveGame(...)) then gets a "value expected" error from tostring whether the write worked or not. The failure reasons already exist. A directory in the file's place makes the write fail, and that is logged. A name like '../x.sav' is refused as leaving the saves folder. I want the binding to push a boolean: true only when the file is really written, false for a refused name or a failed write. I could raise a Lua error or return a message string, but a save screen only needs yes or no. The log already carries the detail, and raising an error would break every script that calls SaveGame and ignores the outcome. Which shipped scripts should act on the result still needs a look.

The damaged-save report should read "SaveGame: [DATA\Saves\save6.sav] is damaged". GetSaves, when it meets that file while gathering titles, should log exactly that line too, probably by building it in one shared place. Today it likely says nothing, or something worded differently.

The tests should pin down several things. One script run saving save7, save8 and '../x.sav' should yield "falsetruefalse". A damaged save should stay refused whole, with exactly one log line from LoadGame. After clearing the log, GetSaves should log a single line identical to LoadGame's, and still give slot 6 the empty title.